The pretty pack listing shows each pack's id, its name and optionally its type in parentheses. It never says where a pack came from. Users who scan the list need that source shown next to the type. Packs with neither a type nor a source should print exactly as they do now.

Right now printPretty pads each pack.id to the widest id and prints the name after it. When pack.type is set it also prints the type, wrapped in parentheses. PackInfo probably gains an optional source (and credit), and the JSON output already emits both as null-or-string. The pretty view also needs the source, so both can show up together. A second parenthesised group per field would clutter the line. Instead I collect whichever optional values are present, in the order type then source, and join them with a comma inside one set of parentheses. I only show the source and leave credit out of this compact line.

Edge cases: with neither value set the aside is empty, so output stays as today. With only one of them set there is no stray comma. A test should check the four combinations of type and source present or absent, and that column alignment is unchanged.